The NC check can only read a program that is already held whole in memory. Programs of millions of blocks have to be loaded in full before any of them is checked, which costs memory, and the byte-by-byte scan is slow on such files. I want the check to be able to read a program directly from a file, a piece at a time, using little memory. The findings must be exactly the same as when the same bytes are read in memory, including the readability verdict. Reading should also be faster on the common move blocks.

Today `Reader::Read` gets the whole program as one `string_view`. It strips a UTF-8 mark from the front, then walks the bytes. `SkipPlain` passes over bytes whose `kClasses` entry is `kPlain`, looking at four at a time. A switch on the class of each remaining byte handles words, block ends, comments, expressions, names, slashes, '%' lines, '=' and junk. At the end, `Finish(program)` decides readability with `LooksLikeUtf16` over the whole text. Because the reader needs the entire text in one place, a file has to be read whole first. The table lookups also run one after another, so the speed of the skip is limited by the latency of each lookup.

To read a file in pieces, I split the reader into three steps: `Take(piece)`, which can be called repeatedly; `TakeByte`, which handles one byte that may matter; and a separate `Finish()`. The reader looks backwards with `p[-1]` and `block_start_`, and looks forward from comments, names and expressions to the line's end. So I would rather cut every piece right after a line end than carry partial-block state across pieces. With that cut, no block is split, and `block_start_` at the start of each piece is a real line start. `computed_target_end_` is a pointer into the piece, so it is reset for each piece. Only the first 1024 bytes go into `head_` for the UTF-16 test. The UTF-8 mark is stripped only at the very start of the program, tracked by `started_`. `Take` returns false at the closing '%' line, so nothing after it is read. `Finish` calls `EndBlock` on the last piece only if the program did not end that way, which matches the old early return. `ReadNcProgram` becomes one `Take` followed by `Finish`.

For the file side, I turn the POSIX open, regular-file check and EINTR-retrying read into a `FileReading` class. `ReadWholeFile` is rewritten on top of it. The new file reader keeps a buffer of `min(size+1, piece)` bytes, at least one. It cuts each read after the last whole line, moves the unfinished tail to the front, and doubles the buffer when a single line fills it. A CR as the very last byte read is not treated as a cut, because its LF may arrive in the next read. At end of file (a read of 0) everything left is passed on. The other back end's `FileReading` still needs checking.

For speed, the byte table moves into a shared header. A run of up to `kMaskedRun` bytes is turned into bitmasks of candidate bytes by `FindMatterBytes`. Taking the next candidate from the mask, instead of from where the previous step left `p`, keeps the visits from waiting on each other. Candidates that a word, comment or expression already consumed are skipped with `at < p`. Two more shortcuts help. A line end in a block that changed nothing and is still readable only adds `words_` to the count of blocks with words, clears `words_` and advances the block index. `SkipMotionCode` steps over G0 to G3 (also written G00 to G03) when the next address follows directly or after one space. Forms like "G1 0" are still left to `ReadValue`. The motion check needs a digit at `p[1]`, so it does not overlap the macro-keyword test on `p[1]`.

There are edge cases to keep in mind. A piece of a single byte must work. A BOM cut across pieces cannot happen, because the first piece ends at a line end or at end of file. A '%' line must still be recognised by `OnlyBlanksBefore` at the start of a piece. A file that cannot be opened, or a failed read, gives no result.

For tests, every existing `Uses` case and the UTF-16 and empty cases should also be read from a file with pieces of 1, 3 and 64 bytes and the default size. The uses, the set uses and `readable` must match the in-memory result. A separate test should check that every way of finding candidate bytes gives exactly `MayMatter` at every length and offset.